The benchmark's cross-check output is too narrow to catch most disagreements. Today it only records series 0's last-day reads, and for the engine and process systems it drops anything that is not a raw 60-second sample. A bug in any other series, or in how aggregated intervals are read back, therefore goes unnoticed. The check output should cover every series' last-day read and every interval actually returned, samples and aggregates alike. Each line should say which series it belongs to and how long its interval really is, so outputs from different systems can be compared directly.

Right now the last-day loop in `run` passes `&check` only when `s == 0`, so only series 0 ever writes CHECK lines. The RRD reader writes "start value" for each row. The shared `check_lines` helper, used by both `engine_system` and `process_system`, writes a line only when `r.duration == 60`. That makes it a sample-only comparison. Any record produced by `grouped` or by the process path's hourly intervals is silently dropped, which is exactly where aggregation bugs would show up.

The cause is that the output format carries no series identity and no span. Mixing series or durations into it would make the lines ambiguous. So the filters were narrowing what gets written instead of the format saying more. I'd rather widen the format: each line becomes "series start seconds value". That lets me remove both filters, checking every series and every duration. The alternative would be separate check streams per series or per duration. That would mean more plumbing through the `System` read signature for no gain, since one self-describing line format is easy to sort and diff.

For RRD, the span of a row is the fetch `step`. The start is `first + r * step`, matching the existing comment that row r covers `(first + r*step, first + (r+1)*step]`. So I print `s`, that start, `step`, then `data[r]`. `check_lines` gains a `uint32_t s` parameter and writes `r.timestart`, `r.duration`, and the average, or NaN when `ngood` is zero. Both call sites pass `s`. In the process path the duration is already computed as `c.end - c.start`, so it flows through unchanged. The file header comment describing CHECK needs updating to the new four-field format.

Check volume now scales with the number of series, which is acceptable for a correctness output. The Python peer probably writes check lines in the old two-field, series-0-only format, so it needs a look and likely the same change, or the comparison will break. A test should pin that two systems fed the same workload produce identical sorted CHECK output across all series. It should include aggregated intervals with non-60 durations, and NaN for intervals with no good samples.